When the activity log cannot be written, for example because the disk is full, the folder cannot be created, or permission is denied, each entry is lost without a word. An operator has no way to know the log has stopped recording, even though replication keeps running. The agent should say so once when writing fails: where the log lives, that entries are being lost, and that replication goes on. It should stay quiet while the failure lasts and warn again only after a later entry has been written successfully. Embedders and tests need a way to receive this warning instead of standard error.

Today PGeraLog copies the clock under the mutex, builds a TLogAtividade for FPastaLog(), and calls fbGrava. It throws away the boolean that fbGrava returns, and everything sits inside a catch-all so no error reaches the caller. A write that fails is therefore invisible. The fix is to keep that result and act on it. Warning on every failed entry would flood the output, because PGeraLog is called often and a full disk does not clear between calls. So I keep a flag, falhaAvisada, guarded by the same mutex. It is set when the warning is given and cleared by the next successful write. That gives exactly one warning per stretch of failure and a fresh one if the log recovers and then breaks again.

The write itself stays outside the lock, as it is now. Only reading and updating the flag and copying the callback happen under the lock. The callback is invoked after the lock is released, so a callback that logs or takes other locks cannot deadlock on guarda. I add PDefineAvisoLog, which stores a std::function under the mutex. When no callback is set, the text goes to std::cerr. The message names the folder, says entries are lost until writing works again, and says replication continues. All of this stays inside the existing try/catch, keeping the noexcept promise.

The test should point the log folder at a path under a regular file, so nothing can be written. It then logs twice and expects exactly one warning containing "não pôde ser gravado". Next it points the folder at a writable path and logs once, then breaks the path again and expects a second warning. At the end it resets both the folder and the callback.